Exporting a grid to an Excel file goes wrong when a cell or header text holds characters that XML 1.0 does not allow. A NUL cuts the text off at that point, so everything after it is lost. Other control characters, U+FFFE/U+FFFF and lone surrogates end up in the sheet XML, and the workbook can then fail to open or read. The export should drop only those forbidden characters and keep every other character, including tab, newline, carriage return and emoji, so the file stays readable.

Today writeHeader and writeText pass text.toUtf8().constData() straight to worksheet_write_string. The writer takes a C string, so an embedded NUL ends the text early and the rest of the cell is silently lost. Other characters that XML 1.0 forbids reach the writer unchanged. Those are control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. The test I plan reads xl/sharedStrings.xml, which suggests they end up there, and a strict XML reader would reject the part.

I'll add one helper in an anonymous namespace that builds a filtered QString and returns its UTF-8 bytes. Both write paths call it, so headers and plain text behave the same. I walk the QChars myself rather than round-tripping through UCS-4, so a lone surrogate can be dropped instead of converted into something else. A high surrogate followed by a low one forms a pair: I check the combined code point against the allowed ranges and keep or drop both halves together. Any other surrogate is dropped. Everything else is checked by its code unit against tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. I filter out the bad characters rather than escaping them or rejecting the whole export, because the goal is to lose only what XML cannot hold.

The test should export a grid with the text in two cells plus a neighbouring cell. Cases are a NUL in the middle of Korean text, U+FFFE/U+FFFF, 0x01 and 0x1F, and a lone D800. A string of allowed characters (tab, newline, U+FFFD, U+E000, an emoji) must come back unchanged. The test checks that sharedStrings.xml parses without error, that both cells hold the filtered text, and that the neighbouring cell still reads correctly.